Calculation errors name the input they blame with a shared enum. Every window then maps that enum to a widget in its own hand-written switch or chain of ifs. Errors should name their input by a plain key such as "rate" or "start", so each window can send focus to that input without per-window mapping.

Today InputError carries an InputField enum value. LoanWindow, InflationWindow, CarAllowanceWindow and CompanyCarWindow each translate that value into a QWidget with their own if-chains or switch, and fall back to nullptr or a default field. CalculatorWindow already has a keyed lookup, boundField(std::string_view), plus focusFor and rejection built on it. Windows ignore that machinery because the enum doesn't match its string keys. I'll make the field a string key ("rate", "months", "start", "end", "wear-and-tear", "beneficiaries-by-month"). The calculators set it, and every window just returns rejection(*error). The gross-up error, which named Calculate, simply omits the field, so it probably falls through to "&Calculate". AnnualWindow's focusFor override compares against its key and defers to CalculatorWindow::focusFor.

I still need to check that each window's boundField answers these exact keys. Otherwise focus silently lands on Calculate. The loan tests should pin that a rate above 50 yields key "rate" and a period of 601 yields "months". The company-car tests should pin "start" and "end" for out-of-range dates.